When the tool runs with --plan, constructing the GUI application makes the Qt platform print start-up notes to standard error, for example a warning about a missing runtime folder. These notes are not the tool's own output and clutter or confuse its stderr. Standard error should carry only the tool's messages.

The main function constructs either a QGuiApplication (when --plan is given) or a QCoreApplication. For plan mode it forces QT_QPA_PLATFORM to offscreen if that variable is empty. Even offscreen, platform initialisation inside the QGuiApplication constructor emits qWarning-style notes, such as one about a session without a runtime folder. These go through Qt's default message handler to stderr. Scripts reading the tool's stderr then see noise they did not cause.

I only want to silence the application's construction, not every Qt message the tool sends later. So I install a no-op handler with qInstallMessageHandler just before constructing the application and restore the previous handler right after. Setting QT_LOGGING_RULES or filtering by message text would be broader or more fragile. The cost is that a real fatal construction error would also be muted, though qFatal still aborts. A test should run the tool in --plan mode with no runtime folder set and check that stderr holds none of the platform's notes. It should also check that the tool's later messages still appear.